The declick tone test only places spikes at positions 52 and later within a frame, so spikes near the start of a frame are never exercised. Clicks can land anywhere in a frame, so the test should also check early positions, including the very first sample.

In `tones()`, spikes are planted at each offset in `positions`, mapped to stream positions by `streamPosition(frame, p)`, which works out to `(frame + 1) * 952 - 1120 + p`. The array starts at 52, so the lowest in-frame offsets are never tested. Offsets near 0 are where a frame meets the previous one, which is where processing is most likely to go wrong. The same holds for points between 75 and 100. I add 0, 20 and 40 at the low end and 84 in the middle. Everything else stays: the order of the array, and 951 as the last offset.

`spikesPerTone` is computed from `sizeof(positions)`, and `frames` is computed from it. Both grow with the array, so nothing else needs editing. The failure count kept in `failing` will now also cover these positions. If the declicker misses spikes at the frame start, the test should catch it rather than tune the positions around it.